EntryPlan repeats every per-entry write option of EntryOptions field by field, and a hand-written Options() copies them across. Each new option has to be added in both places, and a missed copy silently drops it. A plan entry should simply be its options, so that it can go straight to AddEntry.

Today EntryPlan keeps its own copies of attributes, fileTime, method, blockSize, encoder and password, with the same defaults as the writer's option struct. EntryPlan::Options() builds a fresh EntryOptions from those fields. BuildArchive calls it for every entry, and so does the test helper's TestEntry, probably through the same route. That is duplicated state. Deriving EntryPlan from EntryOptions and keeping only name and data gives one source of truth. It also lets callers pass the entry straight to AddEntry, because the entry slices down to its options.

The obvious alternative is an EntryOptions member such as entry.options. I am not taking it because callers such as the benchmarks write entry.method and entry.encoder.level directly, and inheritance keeps that spelling working. The defaults now come from EntryOptions itself. I still need to check that they match the 0x20 attribute word and kMaxBlockSize block size that EntryPlan spelled out before. The benchmarks still use ArchiveSpec, EntrySpec and the old BuildArchive return form, so they move to ArchivePlan, EntryPlan and the status-returning BuildArchive. A test should round-trip an entry with a non-default method, block size and password to pin down that every option still reaches the writer.